Several source files are not laid out the way the project's formatter would lay them out. Long calls, initializers, conditions and trailing comments are wrapped and aligned by hand, each in its own style. The code should match the formatter's output so that reformatting produces no noise in future reviews.

In the plan parser, two statements are wrapped in the hand-aligned style where the arguments continue under the opening parenthesis. One is the find_if lookup of a header name in kColumnNames inside ReadHeader. The other is the duplicate hardware address fault added in ParsePlan. Both fit differently under the configured column limit: the whole call can move to a fresh line after the assignment, or the arguments can start on the next line. Nothing about behaviour changes. The column lookup, the "unknown column" fault and the "also on line" message text all stay exactly as they are.

I am running the formatter over the tree rather than hand-editing only these spots. That way the fuzz target, the bench and camsim helpers, the struct comment alignment and the route judgement code all settle at once. Some of those edits split an if/else onto separate lines, so I want to confirm no control flow changes. The existing tests should pass unchanged.